Checking whether two files hold the same bytes is written out twice: once in move detection and once in the counted content comparison. I want a single shared check so both places behave alike for local and remote files and for files that cannot be read.

Today `MoveEntry` carries its own lambda that compares `oldDest` with `now.Name`. When both sides are local it calls `SameFileContents`. Otherwise it builds parts with `CreateParts` and calls `FEngine.CompareContents`, and any `std::exception` counts as "different". `SameContentsCounted` has the same body, but it also shows a status line and increments `FStats.ContentCompared`. The two copies can drift apart. A fix to one, such as how unreadable files are treated, would silently miss the other.

I can't just call `SameContentsCounted` from `MoveEntry`. It takes a `TEntry`, and it would add to the compared count and show status during a move check. The lambda does neither of those, so that would change behaviour. Instead I'll move the uncounted comparison into a private member that takes two paths. `SameContentsCounted` will keep its status and counter and then delegate to it, and `MoveEntry` will call it with `now.Name` first and `oldDest` second. That is the reverse of the lambda's order, which is probably harmless if `CompareContents` is symmetric, but I should confirm. The header needs the declaration. Tests should check that a move is still refused when contents differ or a file is unreadable, both locally and with a remote side, and that the move check leaves `ContentCompared` unchanged.